`copy_file` writes straight into the target. A failed copy can leave a half-written file there, and a symbolic link at the target's name is written through to whatever it points at. A copy should either fully replace the target or leave it exactly as it was. A link at the target should be replaced, not followed, and an existing file's mode should be kept.

Today `copy_file` copies in 2048-byte blocks directly into the target name. Its own comment warns that after a RuntimeError the target may hold part of the copy. Opening the name for writing also follows any link that stands there. I want the copy to go into a temporary created beside the target, so it is on the same filesystem, and be renamed over the target only once it is complete. The rename replaces a link rather than writing through it. The temporary should come from the shared helper the installer's extraction now uses (`create_temporary_beside`), not from another hand-rolled loop over fixed names. That helper refuses links at the temporary's own name.

An existing target keeps its permission bits, so I need to read them before creating the temporary. A new target gets 0644. On any failure the temporary is removed and the target is left untouched. The header comment must say all of this.

Tests should pin down several things:
- an interrupted copy leaves the old content and no temporary behind;
- a planted link at the target is replaced while the file it points to is unchanged;
- an existing file keeps its mode;
- a new file gets 0644.